Registering the control's server writes the type library and the classes as two separate hive changes. If the second change fails, the type library stays registered without its classes, and unregistering can fail in the same half-done way. Registration and unregistration should each either fully succeed or leave the hive untouched.

Right now RegisterServer calls RegisterTypeLib and then RegisterClasses. Each one runs its own platform::Registry::Transact on the ClassesRoot hive. A failure in the second call returns SELFREG_E_CLASS, but the type library entries stay committed. UnregisterServer follows the same pattern in the same order. The cause is the transaction boundary. The writing is correct on its own, but it is split across two Transact calls. Rolling back by hand after the second call fails would be fragile. So I will move the type-library writing and removal into helpers that take the RegistryHive model. One Register call and one Unregister call can then each do all the work inside a single Transact.

With only one transaction there is just one failure point. RegisterServer and UnregisterServer both report SELFREG_E_TYPELIB, and SELFREG_E_CLASS is no longer returned. The header comments need to say this. Removal keeps the rule that the library key is deleted only when no other version remains. Tests should force the transaction to fail and check that no type library or class key is written. They should also check that a successful unregister removes both sets of entries.